When a script's page fetch runs into a site's verification wall, the script just gets the wall page back and fails. The fetch should instead wait while a person passes the wall in the login page, then ask for the page again, so that downloads from walled sites go on.

Today FetchForScript fills in the stop flag and app context from the ScriptHost, then returns whatever ScriptNetworkOf(L)->Fetch gives. A wall answer goes straight back to the Lua script, which can do nothing with it. Detecting walls and waiting for a person belong to the engine and its front end, not to the script layer. So the host gets a fetch watcher that the owner sets, and WatchFetch tells whether to fetch once more. That keeps this file free of engine and wall knowledge. The other choice, leaving every script to call openwall itself, would need each script changed.

I keep the network pointer in a local shared_ptr so the retry uses the same network. I skip the watcher when there is no host or the answer was abandoned. I retry exactly once, with no loop, so a wall that stays in place cannot hang the script. A test should check one re-fetch after the watcher returns true, no re-fetch when it returns false, and that abandoned answers never reach the watcher.